The LZ4 compressing stream builds a fresh compression context for every frame and throws it away when the frame ends. A volume image compresses one frame per block, so allocating that context's tables for every block wastes time. The context should be kept and reused across frames.

Today `write` creates the LZ4F context on first use and immediately calls `LZ4F_compressBegin`. `end` checks `context_`, writes the frame trailer with `LZ4F_compressEnd`, then resets `context_`. That reset is what forces a new context, with its tables, for the next frame. The volume sender ends the chain after every block it sends, so each such block pays that cost. The fix is to decouple "context exists" from "a frame is open". I keep `context_` alive for the stream's lifetime and track the open frame with a separate `inFrame_` flag in the header. `write` begins a frame whenever none is open. `end` closes only an open frame and leaves the context alone. I could instead check a null context, but that is exactly the state I no longer want to reach.

Edge cases: `end` with no prior write must still forward `end` without emitting a frame. Two `end` calls in a row must not write a second trailer. A test should encode several frames back to back through one stream and check that each one decompresses independently to its input. It should also check that an `end` with no write produces no output from this link.